The published-ranges tests for the sample data check too little of the crop calendars and the water use. For grain maize they only ask that the season last at least 100 days. Nothing checks silking date or season length against what maize of a southern climate does. Nothing checks water productivity for C3 and C4 crops, or the soil evaporation share. For winter wheat, nothing checks that anthesis and maturity follow the weather at each station, that a spring sowing flowers late, or how deep the roots are at New Year. These checks are wanted so that the sample parameters stay plausible against published agronomy.

The SampleResultsOnLoam test checks grain maize STH1 for grain yield between 12 and 16 t and a harvest index between 0.45 and 0.55. For timing it has only a floor of 100 days on Pot.Dur, and the comment says "well over 87 days". A floor that loose lets through a crop that ripens far too early, and also one that never stops growing. I replace it with two windows. Silking, taken as Pot.FlwrDays, should fall 65 to 80 days after emergence. The season, taken as Pot.Dur, should last 130 to 150 days. Those are the figures for late maize of such climates. Another test now runs the sample maize at STH1 because it does not ripen at NLD1, so these windows should match what the sample crop file does.

Water productivity is new. It is above-ground dry matter per unit of transpiration normalised by the reference evapotranspiration. The season result gains a TRNORM sum for this, which the model has to fill on each crop day. For each crop I sum TAGP divided by 10 to get g/m2, sum TRNORM, and take the ratio, returning 0 if TRNORM is zero so the test fails cleanly instead of dividing by zero. The bands are 15 to 20 for the four C3 sessions (both winter wheats, spring barley, potato) and 30 to 35 for maize. Pooling the years, rather than averaging per-year ratios, keeps short or poor years from weighing too much.

For soil evaporation I use the water-limited rows from emergence on, so the fallow period before emergence does not inflate the figure. The emergence flag is set on the row whose Doy equals Wat.EmDoy and stays set after that. That matters for winter wheat, whose season crosses New Year, so Doy wraps and a plain comparison with EmDoy would go wrong. Across every session, EVA's share of EVA plus TRA should be 25 to 45 %. For winter wheat NLD1 the yearly mean of EVA should also be 100 to 150 mm.

A new test checks the winter wheat calendar. Each window holds a session plus anthesis and ripening day-of-year bounds. The sessions are NLD1 sown on day 290, EST1 on day 250, and STH1 on days 345 and 288. The bounds come from the published calendars: early to mid June for Dutch anthesis, April to early May in southern Spain, and so on. Grain filling is Dur minus FlwrDays and should be 30 to 55 days everywhere. At NLD1 the floor rises to 40. Also at NLD1, rooting depth on 1 January of the following year should be 20 to 40 cm. I find that row by Year == X.Year + 1 and Doy == 1.

The test ends with a spring sowing at NLD1 on day 80. Without the cold it needs, the crop should flower only from day 182 on, or not at all. A zero AnthDoy therefore counts as a pass, because an unvernalised crop may never reach anthesis within the run. This relies on the vernalisation parameters, VERNSA, VERNBA, VERNDV and VERNTB, which now appear in the error checks. That case probably needs them set in the sample WWHEAT.CRP.

These ranges pin down plausible behaviour rather than exact output. They should hold if the crop and soil files are changed in small ways, and fail if phenology, partitioning or the evaporation split goes wrong. Other files also have to change with this: the season result needs TRNORM filled, and the sample maize and wheat parameters must fit the windows. That still needs a run against the sample data to confirm.